When two copies of the game run at once, a high score can be lost. One copy loads the table at start-up. Then the other copy saves a new entry. When the first copy finishes its game and saves, it writes its own old table back over the stored one, and the other copy's entry is gone.

A save should take account of whatever another copy has stored since this copy last read the table, so that both entries are kept at their proper ranks. The high-score grid should then show the table as it is actually stored.

Today InsertNewEntry places the finished game's tries into the in-memory Scores and Players. It picks the lowest-numbered rank whose score is greater, which puts the new entry below every equal score. It shifts the lower ranks down, drops the tenth, and leaves the name empty for btnSave_Click to fill in. btnSave_Click then writes all ten players and ten scores inside a vb::RegistryTransaction. The transaction keeps names and scores together, but the values it writes come from the table this copy read at start-up. Anything another copy stored in the meantime is overwritten. The lock only covers the write itself, not the gap while the game was played and the name typed.

I can't hold the store's lock across a whole game or while the player types a name. So the check has to happen at save time, under the transaction. The other files give me ReadHighScoreTable, which returns the twenty stored values in start-up order. They also give me KnownStoredHighScores, the table this copy last read or stored. Under the lock I read the store and compare it with the known table. If the known table is non-empty and differs, another copy has written since. In that case I take the stored table into Players and Scores and put my entry back in at its rank there. That entry is the name and score text currently at NewScorePos.

To avoid duplicating the ranking rule, I move it out of InsertNewEntry into a helper in the anonymous namespace. The helper takes the two arrays, a numeric score, the score's text and a name. It returns the rank, or 0 with the table untouched. InsertNewEntry and the merge both use it. The merge passes ScoreValue of the held text and keeps the text itself, so the stored form is not rewritten. If the entry no longer ranks in the stored table, the save writes nothing. The copy leaves the other copy's table alone instead of writing a table that lacks its own entry for no reason. When nothing changed elsewhere, the existing path writes exactly as before.

The known table must stay current. After writing, and still inside the transaction, I read the store back. I adopt that result as known only if Commit succeeded and LastRegistryWriteFailed is false, so a failed save does not make this copy believe its table is stored. btnClear_Click writes the defaults in the same way, so it needs the same read-back and update. Otherwise a later save would see its own clear as a foreign change. A known table that is still empty, before the start-up load, means I cannot tell what changed, and I skip the merge.

When a merge happened, the grid still shows the old table. A ShowTable helper rewrites all ten rows from Scores and Players. It leaves the current cell in column 1 on the entry's row, or on row 10 when the entry dropped out. Player and Score are copied from the members after the save, as now.

A test should run a second process that loads the table and waits. The test process then saves an entry, and the late copy saves afterwards. Starting from K1 to K10 with 10 to 100 tries, it should check that both entries end up stored at their ranks, with ties placing the later entry below. It should check that a late entry pushed out of the top ten stores nothing. It should also check that the late copy's grid and current cell match the stored table.